Each synth component spells out the 0..128 parameter full scale on its own. The distortion code has a local kParamScale of 1/128, the filter has one too, the LFO and envelope use kParamRange, and the modulated delay writes 128.0f inline. This scattering invites drift and makes the code harder to read. The distortion unit should use the project-wide parameter full-scale value instead, with the sound unchanged.

The distortion setup turns amount into an output gain in Saturate and Clip mode by multiplying by its local kParamScale, 1/128. In Decimate mode it computes the decimation rate from (amount - 128.0f) * kParamScale. A shared kParamFullScale now exists for these components, so I drop the local constant and divide by kParamFullScale everywhere. The decimate literal 128.0f becomes kParamFullScale as well, which keeps the full scale in one place. I divide rather than multiply by a reciprocal because 1/128 is exact in float and the sibling units already divide. That also means the gains and rates come out bit-identical. kHalfPi and the other local constants stay where they are.

The edge case to keep is amount 128 in Decimate mode. There exp2Single gets 0 and the rate is 1, and the step of 2 * llrint(rate * kPhaseHalf) still wraps to 0, so the held sample never changes. Tests should pin Saturate and Clip gains at 0, 64 and 128, and the decimate step at 128 and below. Bias is untouched, so the existing reference renders should match exactly.